Tests that drive forms cannot stop the program's clock. Timers keep firing, and a wait runs for its full duration, so a window can change on its own while a test inspects it. Tests need a way to hold time: timers stay silent, waits return at once after handling pending events, and releasing the hold restores normal behaviour.

Today WaitResponsive takes a start tick from GetTickCount and loops while the form is open, until the requested milliseconds have elapsed. A test that calls it with a long timeout either blocks for that long or lets timers change the form in between. I am adding a process-wide held flag, set by HoldTime and read by TimeHeld, and declaring both in the header. When the flag is set, WaitResponsive calls QCoreApplication::processEvents once and returns the same open() check it already uses. That way a zero-delay event that is already queued still gets delivered, but the wait does not sit out its interval. A test might otherwise fake the clock or shorten every timeout, but handling the events once keeps callers unchanged.

Timers are a separate concern. TTimer probably has to consult TimeHeld and skip OnTimer while time is held, and that needs a look. The test should check four things: a queued singleShot runs during a held 60-second wait, several held waits finish well under the timeout, no tick arrives while time is held, and ticks come back once HoldTime(false) is called.